In HARDCORE mode, when the player boxes themselves in with painted floor, the trap check sends the game straight back to the title from the middle of the world frame. The frame being drawn is never finished or shown. If the game also ends in that same frame, the title jump and the game over sequence can collide. The trap should take effect only after the current frame has been completed and flipped to the screen. A game that is already ending should close with its game over sequence alone, and the pending return to the title should be dropped with it.

Today trap_test, once it decides the player is boxed in, calls return_to_title directly from inside the tile rules. That call happens partway through the world update, so everything after it in the frame (drawing, flip_buffers, window event polling, the multitask delay) is skipped. The unwinding behaviour also leaks into the rules tests. The HardcoreTest fixture sets quit_requested to 1 so that the title path ends the program, and then checks for a ProgramEnd throw from paint_by_player. That ties a pure tile rule to the whole title machinery.

I want trap_test to only record the request: a new bool on FrameState, title_requested. frame_end then acts on it after the flip and the event poll. If game_state is kGameEnding, game_over already runs there and takes precedence, and I expect the title request to be dropped with it. Otherwise frame_end calls return_to_title. I prefer this over other spots in the loop because frame_end already makes the same deferred choice for game over, so both exits live in one place. It also means trap_test no longer needs the game_over header. Return_to_title, and probably game_over as well, still need a look to make sure each one clears title_requested. Otherwise a stale flag would bounce the next game back to the title.

The HARDCORE rules test becomes simpler. It resets the flag, paints, and compares title_requested with the expected trapped outcome, with no quit setup and no throw. The new frame-end tests should fix three things on a 1024×768 screen. With a quit pending, the frame is flipped exactly once before ProgramEnd, and the flag ends up cleared. With kGameEnding set, only the one game over sequence runs, counted in platform frames, and the flag is again cleared. With no quit and a key held, the title leads into a new game (built_level -1, menu_active 0) with the flag cleared.